Typing a member's name in the chat input is slow and error-prone, and today Tab there only moves the focus on. I'd like Tab to complete the partial word before the cursor to the name of a member of the active room, ignoring case, followed by a space. Repeated Tab should cycle through the matches and Shift+Tab should go back. The most recent speakers should come first and the player's own name last. Any other key ends the cycle. When nothing matches, Tab should move the focus as it does now, with the text left alone, so keyboard navigation keeps working.

Right now the chat input, the EditInputChat combo box, treats Tab like any other control does: focus moves to the next widget, which in the form's tab order is probably ButtonSendChat. The input has no idea who is in the room. Nothing ties the partial word being typed to the member list or to who has spoken recently, so names have to be typed out in full. Keyboard users are already moving around this form by Tab and Shift+Tab, for example into the log's links, so whatever I add must not take over Tab when there is nothing to complete.

The candidates have to come from the active room only, meaning the current tab's member list. The prefix match ignores case: "ta" finds both "Tarou" and "tanaka", and "a" finds both "Ab" and "abc". Order matters. Whoever spoke most recently in that room comes first, and the other members follow, probably in member-list order. The player's own name is always last, because completing yourself is rarely what you want. So the room has to keep a recency order of speakers, updated as talk lines arrive. Ranking a plain alphabetical list would be simpler, but it would put "tanaka" ahead of the person you are actually answering.

Cycling needs state. On the first Tab I remember the prefix and where it starts. The next Tab replaces the completed word with the next match, and Shift+Tab (Key_Backtab) with the previous one. The cursor always sits after the appended space, so "say Tarou " leaves it at position 10. Typing any other key drops that state. The next Tab then starts fresh from the new partial word, so "a" typed after "say Tarou " completes on its own without disturbing the earlier name. While a completion applies, focus must stay inside the input or its line edit. Only when there are no matches does Tab pass through to normal focus handling, and then the text must not change at all.

The test has to wait until the talk line is actually in the room's log, using TChatSheet, its Frame() and EditLog()->LineCount(). Otherwise the speaker recency might not be recorded before Tab is pressed. That is why the chat sheet, frame and rich edit headers come into this test file. The form also has to be shown and active so that real focus movement happens.

The test should pin down several things:
- the latest speaker comes first ahead of an earlier-listed member,
- the Tab and Shift+Tab cycle works in both directions,
- the cursor position after a completion is correct,
- a typed key restarts the cycle on a new word,
- the player's own name comes last,
- focus stays in the input after a completion,
- with no match ("zz"), Tab leaves the text unchanged and lands on ButtonSendChat.